In intensity stereo, the highest scale-factor band (long band 21, short band 12) has no scale factor of its own. Today it always takes the position of the band below it. That is wrong when the intensity region starts at the highest band. In that case the band below is an ordinary coded band, and its scale factor is a loudness value, not a position, so the top band gets panned arbitrarily. In that case the top band should get the neutral position, so both channels come out alike: an equal split in MPEG-1, and the left value copied to both channels in LSF. When the region starts lower, the current behaviour stays.

Right now `longPosition` maps band 21 to band 20 without condition and reads `sfLong[src]`. The short-block loop does the same, taking `shortScale[1][11][w]` for band 12. The illegal value is 7 for MPEG-1, or `lsfIllegalLong/Short[b]` for LSF. This is only right when band 20 (or short band 11 in that window) is itself an intensity band, because then its scale factor really is a position. `firstZeroLongBand` can return 21 when the right channel has a nonzero line in band 20. In that case `sfLong[20]` is a normal scale factor, and using it as a position (5, say) pans the top band in a way that depends on the signal.

I'll pass the first intensity band into `longPosition`. Below 21 it returns `sfLong[b]` as before. At 21 it returns `sfLong[20]` only when the region began lower. Otherwise it returns a neutral position and sets illegal to 8. I define neutral as 3 for MPEG-1 (half to each channel) and 0 for LSF (left to both). Setting illegal to 8 puts it above every real position, so the neutral value is never treated as illegal and always gets processed. Both long-block call sites, the plain one and the mixed-block one, have to pass `first`. In the mixed case the loop stops once `longStart[b]` reaches 36, so band 21 never comes up there. Passing `first` just keeps the signature the same. An alternative is to special-case band 20's value at the caller, but keeping the logic inside the lambda means one rule serves both long loops.

For short blocks the start band is computed per window, so the test is per window too: `topAlone` is true when `b == 12 && start == 12`. Otherwise band 12 still takes band 11's scale factor. This matters because one window can be zero from a low band on while another reaches band 11.

Tests should cover each case. For MPEG-1 and LSF, with the right channel reaching the last line of band 20 and `longScale[1][20] = 5`, band 21 lines should come out as 2/2 (MPEG-1) or 4/4 (LSF), and band 20 should be left alone. With the region one band lower, band 21 should follow band 20: all left for position 6 in MPEG-1, and the right channel scaled by 2^(-1/4) for LSF position 2. A short-block test with two windows should show the top band of window 0 at 0.5/0.5 while window 1 follows position 6.